A consumer of an inspection report that writes nested output, such as the JSON printer, cannot tell where a scope ends. It has to guess from which item arrives next and keep a lot of state to do so. The report should mark where each scope ends, so nested output can open and close its scopes without guessing.

Today the InspectionConsumer interface sends only openings and a last End: Record, Toc, ExtensionHead, Table, Profile, Symbol, and so on. Nothing tells a consumer that the records are over, that a chain or a listed table is done, or that a report has finished. So the JSON printer keeps its own state machine to work out what is still open: an in-tocs flag, the next member of the entry, flags for the open profile and symbol list, saved problem lists and buffered notices. That state is fragile whenever a report ends early.

I am adding a virtual Close(const ScopeEnd&) with an empty default, so consumers that don't nest need no changes. I am also updating the header comment to list where Close comes: after the records, after the search's notices when the search runs first, after an extension chain, a listed table, each profile and each report. The producer side is Inspect and TocReport; the chain and report paths that return early must also close. A test should check that every opened scope gets exactly one matching Close, including on early returns, and that a table closes only when it was readable.